The signal tests for a run whose output is a FIFO check their moment by reading the kernel function the run's main thread sleeps in. That name depends on the kernel and its settings. They also cannot tell two outcomes apart: a stop because SIGTERM broke off a blocked open, and a stop because the watchdog ended the run after its grace period. A write into a pipe whose reader takes nothing is never tested. We need tests that wait on something stable, that pin down which of the two paths ended the run, and that cover the blocked write too.

Today WaitUntilWaitingIn polls /proc/PID/wchan until it reads "wait_for_partner". That is the name of a kernel-internal function. It can change between kernel versions, and some kernels show no symbol there at all, so the test can time out on a machine where the run is doing exactly what we want. The fact I care about is "the main thread is blocked in openat on out.fifo", and /proc/PID/syscall states that directly. Its first field is the call number and the following fields are the arguments, with openat's path pointer in the third field. I can read the name through /proc/PID/mem at that address, taking at most PATH_MAX bytes and stopping at the first NUL. The run is a child of the test, so reading its memory is probably allowed under usual ptrace settings. When the thread is running or is in any other call, the helper returns empty and the loop simply polls again. I compare against the absolute path of out.fifo. That assumes the run opens its output by an absolute name, which I still need to confirm in the run's output code.

Next, ExpectStoppedBySigterm only waits for the process to finish, so it cannot show how the stop happened. I want it to start a timer at the kill, read stderr until the first full line arrives, and record that delay in StopSaidMs. Only then does it wait for the exit and append whatever is left to stderr. The checks on exit code 143 and the exact "FORM: stopped by SIGTERM" message stay the same. They now compare against the gathered bytes, because the earlier reads have already drained the channel.

With that delay recorded, the existing FIFO test can assert that StopSaidMs is below TRunSignals::StopGraceMs. A blocked open on a FIFO should return EINTR, and the run should end by itself well before the watchdog would step in. A new test covers the other path. I open the FIFO's read end non-blocking so the run's open for writing succeeds at once, and I shrink the pipe with F_SETPIPE_SZ to 4096 bytes. The page file written whole for about a thousand extra customers is far larger than that, so the write blocks, and a pipe write probably restarts after the signal. I poll FIONREAD until bytes are queued, which proves the run has started writing. Then I send SIGTERM and expect StopSaidMs to be at least StopGraceMs, with the FIFO still a FIFO, no stray files in the folder, and an empty tmp.

The new test needs a smaller database than the one with about 300000 added customers that SetUp builds, so I move that code into CopySample(name, last) and bind the upper bound as a parameter. SetUp then calls it for sample.db. That is why sample.db also appears in the new test's expected file list.

There are some edge cases. The FIONREAD loop must fail cleanly if the run exits early, so it asserts the process is still running and reports stderr. The reader descriptor is closed by a scope guard, and it must stay open until the run has ended; otherwise the writer would get EPIPE and fail for a different reason. Timing assertions can flake, but only against a generous grace bound that lies on the expected side of each case.

As smaller cleanups, WriteEarlier and the ad hoc QFile writes become WriteFileBytes from the shared support header, which other tests are moving to as well. The includes gain QElapsedTimer, climits, sys/ioctl.h and sys/syscall.h.